The test helpers around the TURN server, the agent probe, the log recorder and the loopback check do not follow the formatting the rest of the project uses. They put `*` and `&` against the type rather than the name and put two spaces before `// namespace` comments. Other test files break lines much shorter than needed. A formatting check over the tree therefore reports these files, and any later edit to them drags unrelated whitespace churn into review. I want every affected test source to match the project's formatting rules, with no change in behaviour.

The TURN server helper works, but it is written in a different style from the code around it. Pointers and references hug the type, as in `char**`, `const Socket&` and `std::vector<char*>`. The namespace closers carry two spaces before the comment. The exception message in `start_on` sits on one line that is longer than the column limit. Elsewhere the code already writes `reinterpret_cast<const char *>`. Several sibling files have the opposite problem: calls such as `write_seed`, `out.write` and the `queue.emplace` in the ordering test are wrapped across several lines even though they fit on one. So the test tree mixes two conventions, and a formatter run in check mode will flag every one of these files.

The cause is simply that these files were written, or last formatted, under different settings. The wrapping points to a narrower limit, and the alignment follows the other pointer convention. Nothing in the logic is wrong. The fix is purely whitespace and line breaks, made to match what the formatter wants.

I could instead relax the formatter so it accepts left-aligned pointers. I prefer to bring these files into line, because the majority of the code already writes `char *` and the right-aligned form is the settled convention. I also considered hand-tuning a few spots. One is the 20-byte STUN request in `answers_stun`, where the formatter re-bins the initializer so the transaction-id bytes no longer start on their own line. I could fence that array off from the formatter to keep the visual grouping. I decided against it. The bytes and their order do not change, and the comment above the function still explains what is sent. Exceptions would just be one more thing a later reformat has to respect. Likewise, the out-of-line destructor `AgentProbe::~AgentProbe()` gets expanded onto three lines, while in-class one-line getters such as `port()` and `fd()` stay as they are. I take the formatter's output for both rather than fight it.

The edge cases are all about not changing meaning by accident. The request array must still hold exactly the same 20 values in the same order: the header bytes first, then the ASCII transaction id. The `throw` in `start_on` must produce the identical message, and splitting it just wraps the concatenation. The `argv` vector still collects `argument.data()` pointers and ends with `nullptr`. The deleted copy and move members of `Socket`, `TurnServer`, `LinkCall`, `CallbackScope` and `LogRecorder` stay deleted. The default arguments `"127.0.0.1"` on `record` and `record_with_password` stay in the header unchanged.

Besides this source file, the matching header, the agent probe source, the log recorder header, the loopback-only header, the incoming message queue tests and the seed writer all need the same treatment, or the check will keep failing on them. There may be other files under the test tree in the same state. I should probably run the formatter over the whole test directory rather than trust my list, and then look at whatever it touches.

For verification, the key property is that running the formatter in check mode over the test sources reports no differences. The existing tests are the guard on behaviour. The TURN relay tests still need coturn to start and answer the STUN probe, the ordering test still needs both producers' sequences intact, and the seed writer still needs to produce its files. These should pass exactly as before. Since only layout changes, I don't need a new test; a compiled, passing run plus a clean format check covers it.